Several French message constants in this header have declarations that run past the project's line-length limit. They are also wrapped inconsistently: some long constants break before the `=`, and others sit on one line. The source tree should be brought into line with the project's formatting rules, both this header and the sibling sources that still put short `case` bodies on the same line as their label. This must not change any user-visible text: every message must stay exactly the same, so reports and any tests comparing output keep passing.

Today the header declares each user-facing message as an `inline const std::string` initialised from a French literal. The file mixes two layouts. Most long messages, such as `kHamiltonian` or `kBendixsonZero`, put the `=` and the literal on a continuation line. Others, such as `kZeroSystem`, `kNotHamiltonian`, `kNoSymmetry`, `kDivQuadraticChanges` and `kDivUnknown`, are written on a single line that goes past the column limit the rest of the file respects. `kIndexAllows` already breaks before the `=`, but its literal alone is still too long for the continuation line.

These lines probably slipped in because the file was edited by hand or under a looser formatter setting. The sibling source that builds the report text shows the same drift: `SymmetryText`, `StabilityWord` and `NatureName` keep each `return` on the same line as its `case`, and a `while` loop body sits on one line. I want one consistent style applied across the tree rather than fixing a few lines by eye.

I could shorten the wording of the offending messages, or fence the header off from the formatter. I reject both. Rewording changes what users read and would break any golden-output comparison. Excluding the file leaves the inconsistency in place. So I re-wrap without touching content. Where a declaration only needs a break before the `=`, I use the same continuation layout the neighbouring constants already have. For `kIndexAllows` the literal itself has to be split into two adjacent literals on aligned lines. In the sources, every `case` body goes on its own line, which does not affect control flow.

The one real risk is the split literal. Adjacent string literals concatenate at compile time, so the split must fall right after "point fixe " with its trailing space kept. Otherwise the sentence would read "fixed'indice". The apostrophes and accented characters (é, è, ô) must pass through byte for byte, with no change of encoding. In the switch statements I need to keep the `break` on `Stability::None`, `PointType::Undetermined` and `LinearPart::Hyperbolic`. Their fall-through to the `return` after the switch gives the default text, such as "nature non décidée".

No test should need updating, and that is the check. The report text for each nature, symmetry and criterion message should be identical before and after. A useful assertion compares `kIndexAllows` against the full sentence in one piece, which guards the join point. If there is an existing golden-output test for a full system analysis, it should still pass unchanged, and running the formatter in check mode over the tree should report nothing.